Writing a keyed or sealed archive is slower than it needs to be. After the blocks and index are written, the tag is computed by reading the whole temporary file back, and each block is sealed one at a time as it is written out. Finishing a large protected archive should not require a second pass over the file.

Today, when keys are held or the archive is sealed, writeIndex calls tagOf, which reads the temporary file back over its whole length to compute the tag. BlockWriter::writeOldest also seals each payload serially on the writing thread and computes its CRC there. I want TempFile to pass every byte it writes to an optional sink, in order. writeArchive can then run a v2::Digest alongside the write, and writeIndex can finish that digest with the footer bytes. It has to stop following before it writes the tag itself. The hook goes at the top of TempFile::write so that both buffered and direct writes reach the sink. I keep the read-back path as the fallback for callers that pass no running digest, which is why the parameter defaults to null.

Moving sealing into the workers means a block has to know its position before it is written. So submit assigns the sequence as blocks_.size() plus jobs_.size(). That is only correct if blocks are written in submit order, and copied blocks still need a look to confirm they wait for the queue. A test should check that the streamed tag matches the read-back tag byte for byte, and that encrypted blocks still open under their sequence numbers.